When a settings change takes effect but cannot be written to disk, the bridge still answers with a plain success. Clients then believe the change is permanent. The reply should say the change was not saved, give the reason, say it lasts until Corvanta quits, and be distinguishable by status alone.

Today the bridge replies in only two ways. A change is either refused with a 400 carrying settingsStoreFull, or answered with success or a 200 document. Meanwhile the store can now report a third outcome: the write holds in memory but the file could not be written, and ManagedPropertiesFile keeps a reason for that. I'll add a declaration here, describeNotSavedChange, which turns that reason into one sentence the handlers can share. The reason is a sentence fragment, so my sentence ends it with a period and then says the change holds until Corvanta quits and that Corvanta keeps retrying. I'll also add a factory, BridgeReply::notSaved, that returns 202 "Accepted" with the page told. I pick 202 over 200-with-a-flag because a client that checks only the status still sees the difference. The JSON keeps "ok" true and adds "saved" false plus "saveError".

The handlers need updating to use these. The page settings handlers, the connection-mode path and the control configuration path are all affected. Each one reads the unsaved reason right before replying: the page settings and control configuration paths because a later write may already have saved the change, and then a plain success is the right answer, and the connection-mode path because the owner stores the mode itself before it returns. Tests should pin the 202 status, the exact sentence, and that a refused write still returns 400.